Every frame is decoded and held at its full size, even when the picture box shows only part of it. A sequence of large frames uses far more memory than playback needs, and sequences that would fit once cropped may not load at all. Each frame should keep only the part the box shows: the top-left region, cropped to the box and not scaled, with pixels identical to the same region of a full decode. This should hold for JPEG, PNG and the WIC fallback alike, whatever the box size is relative to the frame.

Right now every decode path takes only the source. `WicFrameDecoder::Decode` takes a path. The libjpeg-turbo decoder and `DecodePng` take a byte buffer. `LoadImageFile` takes a path and the decoder. Nothing tells them how large the picture box is, so each one produces a bitmap of the whole frame. Memory therefore grows with frame size rather than with what is shown. That is the need: the box size has to reach the decoders, and each decoder has to stop producing pixels the box will never show.

I will give each entry point an `ImageSize` box. The held size is then the frame size clipped to that box, through a helper `HeldPart(whole, box)`, which probably takes the smaller value in each dimension. I could decode the whole frame and crop afterwards, but that keeps the full-size peak during decoding, which is the very thing to avoid. Scaling down to fit the box would change the pixels and the playback look. So the rule is to crop to the top-left and keep the pixels identical. For JPEG this means the decoder gets a `FrameFile` and the box, so it can stop after the rows it needs and keep only the columns in range. PNG still decodes from bytes, so the test reads them with `FrameFile::ReadAll` instead of an ifstream. Callers that really want the whole frame pass `{~0u, ~0u}`. The decoding tests name this `kWhole`.

The edge cases sit at the boundaries. The pattern is 37 x 45. Its width is not a multiple of 4, which is the step of the row expansion, and it has more rows than one band. A crop that is off by one in the column handling or at a band boundary would show up here. The boxes I want are: well inside the frame (20 x 30), one pixel short in width (36 x 45), one pixel short in height (37 x 44), exactly the frame (37 x 45), and larger than the frame (38 x 46). The larger box must give back the whole frame, not a padded one.

The test should pin down both size and content for every row of the existing format table. For each box, the image from `LoadImageFile(path, box, frames)` must have the `HeldPart` size. Its pixels must also equal the top-left `held.width` x `held.height` of the whole-frame decode, which a small `TopLeft` helper takes using the whole width as the stride. Comparing against the project's own whole decode keeps the check independent of the format, whether it is RGB, premultiplied, JPEG or PNG. The other calls in this test file (`WicTakes`, the apartment test, the damaged-files test, the bad-path loop) just pass `kWhole` so that their meaning stays the same.

Elsewhere, the other callers of `LoadImageFile` need the new argument. The parallel loader's API changes to `DecodeImages` with a box and a `DecodeControl`, and its tests move over to it. The test that refused huge PNG headers before decoding, on the strength of their full decoded size, goes away. I will still have to check whether the up-front memory check is reworked to estimate by held size, or dropped. The same goes for the message-box tick test that depended on the old load path.

The playback memory test also has to change its numbers. Frames of 256 x 256, the box's size at 96 dpi, are held whole at any dpi. That gives twenty frames at about 5.2 MB, so the bounds on private bytes still measure one load and stay independent of the display's scaling.